Save-file texts are written in the same scrambled format (a 16-bit count, then each character's low byte XORed with a key) by two separate pieces of code. The general utilities have one copy and the save-file reader and writer have another, each with its own key constant. The utilities writer cannot tell its caller that a write failed, and its reader has no strict mode. Keep a single implementation of the format in the utilities. It should report write failures and offer an all-or-nothing read with a length limit, so that save files use it and the two copies cannot drift apart.

Today `WriteScrambledText` in the utilities builds the count and the scrambled bytes and issues one `platform::WriteFile`, but it returns nothing. `ReadScrambledText` reads the two-byte header and returns an empty text when the header is short or the count is not positive. It then reads up to `count` bytes and gives back whatever arrived, so a file that ends early yields a shorter text. Separately, `WriteSaveText` and `ReadSaveText` in the save I/O code repeat the same format with their own `kSaveTextKey` of 0xA7. The writer clamps to `kMaxSaveTextLength` and writes byte by byte. The reader rejects a count below 0 or above the limit and fails on a short body. The encoding is the same in both places, but the code is duplicated.

I want the utilities to own the format completely. The key moves into the utilities header as `kScrambleKey`, and the save I/O header drops its own constant. The writer returns true only when `WriteFile` succeeds and `written` equals the full byte count. `WriteSaveText` can then simply pass `text.substr(0, kMaxSaveTextLength)`. I considered making the lenient reader strict, but its documented behaviour is an empty text for a negative count and a shorter text on an early end, and existing tests pin that down. So I add an overload, `ReadScrambledText(file, maxLength, text)`, that returns bool and leaves `text` untouched on any failure. `ReadSaveText` becomes a call to it with `kMaxSaveTextLength`.

To avoid a third copy of the logic, I split the shared steps into two local helpers. `ReadScrambledCount` reads the signed 16-bit header and fails when the file ends inside it. `ReadScrambledCharacters` reads up to `count` bytes and descrambles what arrived. The lenient reader keeps its `count <= 0` early return, so it only ever calls the character reader with a positive count.

The checked reader accepts a count of 0 and calls the character reader with 0. This allocates an empty vector and asks the platform to read zero bytes. Whatever `ReadFile` reports in that case, `read` ends up 0, the result is empty and its size matches the count, so the call succeeds with an empty text. Whether `ReadFile` tolerates the empty vector's data pointer with a zero length probably still needs a look. Beyond that, the checked reader must reject a negative count, a count above `maxLength`, a short header, and a body shorter than the count. In each of these cases it moves the result into `text` only after everything has checked out. On the writing side, the count is cast to 16 bits, which is fine for save texts because they are already clamped to 255. Characters above 255 keep only their low byte, and I note that in the header comment.

Callers of the old void writer should keep compiling, since they can ignore the new bool. The save I/O source now includes the utilities header.

A test of the checked read should cover the following. A two-character text fails with limit 1 and leaves the old value, then succeeds with limit 2. A count of 5 with only two bytes fails, as do a count of -1 (0xFF 0xFF) and a single header byte, each leaving the text unchanged. A zero count succeeds and yields the empty text.